Filtering a buffer walks the whole section cascade for every sample, which is slower than it needs to be for a per-block audio path. Processing should get faster and still give the same output within float rounding, including the zero-section case where only the gain applies and the flushing of tiny history values. There is also no way to give a running filter another filter's design (its sections and gain) without dropping its history. Callers need that so they can switch designs mid-stream.

Today `process` loops over frames on the outside and sections on the inside. It applies `gain` to each input sample, runs the sample through every active section, and only after the whole buffer is done flushes any `h1`/`h2` below 1e-15 to zero. That inner loop reads and writes each `Section`'s history through a reference on every sample, which gets in the way of keeping the state in registers. I'll turn the loops around. Each section runs over the whole buffer in place, with its coefficients and its `h1`/`h2` copied into locals. Then I write the history back, flushed in the same pass. The gain goes only into the first section's input, which is the same in math as scaling before the cascade. When `sectionCount` is 0 the section loop never runs, so I need a separate pass that just multiplies by `gain`, as the old code did.

Some details need care. The old flush test was `!(fabs >= 1e-15f)`, which also zeroes NaN. The new form, `fabs >= 1e-15f ? h : 0`, does the same, so NaN history still gets cleared. I'm changing the order of the two feedback terms in `w`, so the output can differ in the last bits. Tests should compare within a tolerance, not for exact equality.

For switching designs, I'll add a method that copies `sectionCount`, `gain` and the four coefficients of all `maxSections` sections, but leaves the history alone. A full assignment would overwrite the history, which defeats the point. The header needs the new declaration. Tests should check that the output matches a plain per-sample reference cascade for several section counts, including zero. They should also check that history is flushed after a decaying input, and that copying a design keeps the target's history.